Whole chromosomes of a bgzipped VCF are read through a separate slice path, where the chromosome's compressed range becomes a file of its own. That duplicates the indexed region reading, and its errors have to be renamed back to the VCF. Every stretch should go through one reading path.

Today `stretches()` gives each whole chromosome of a non-BCF file the virtual offsets `begin`, `end` and `body`, the last being the smallest first-record offset. When `end` is not 0, `read_stretch` hands the stretch to `read_slice`. That function builds a `BgzfSlice` and opens a fresh `VcfReader` on its path with the same selection. It wraps `Counting` in `Only`, which stops with an error on any other chromosome, and rewrites the slice path to `vcf_` in error messages. All of this duplicates what `ChromosomeStart` with `reader_->read_region` already does for BCF and for stretches without offsets.

I am removing the slice path entirely rather than patching its error naming. `GenomeStretch` loses its three offsets, `read_slice` and `Only` go, and so does the bgzf_slice include. The assignment serializer stops writing and reading the three fields, so sender and receiver must change together. `extent->first` still feeds the file-order sort. A test should check that a whole-chromosome read of a bgzipped VCF gives the same counts and warnings as the indexed read does now, and that errors name the VCF.